The window scale a player asks for is kept in a global inside the SDL window code. It has to be set before the display opens, and other backends never see it. A run's choice of window size (a whole factor of the page, or the largest that fits) should travel with the start of the display itself, so every backend is told the same way.

Today the SDL display thread runs refreshLoop(fullScreen), which calls openDisplay(fullScreen). openDisplay reads askedWindowScale, a file-level global that only chooseWindowScale sets. That global is an out-of-band channel. It lives in the SDL backend, yet the choice belongs to the game's start-up. Headless and web displays have no way to receive or ignore it explicitly. The cleaner route is to add windowScale to DisplayBackend::start. The generic display layer keeps the chosen scale and passes it in. sdlDisplay::start hands it to the refresh thread, and the thread passes it on to openDisplay. I'd rather pass it as a thread argument than keep a shared global, because start then copies the value when the thread launches.

The meaning stays the same: a value above 0 is used as given, and 0 falls back to windowScaleFor on the usable desktop bounds. The headless and web starts take the parameter and ignore it. Startup calls chooseWindowScale before openScreen. A test should check that a given scale reaches openDisplay, and that 0 still picks the largest fit.